The range checks for the chk_ranges.ibs fixture miss several problems they are supposed to report. A C_comp_power_clamp MAX value outside the expected (0pF, 1000pF) range raises no W1719 warning. A package whose Lpkg max is below its min raises no W1713. A package whose Cpkg max is below its min raises no W1715. The result is that the checker passes bad capacitance and inductance data without comment. These cases should produce their warnings the same way the sibling C_comp and Rpkg checks already do, and they should be turned off by the check gate like the other range checks.

The expected report for chk_ranges.ibs has range warnings for C_comp, C_comp_pullup, C_comp_pulldown and C_comp_gnd_clamp on model 'caps', but nothing for C_comp_power_clamp. The package section has W1711 for Rpkg max below min on component 'over', but no matching inductance or capacitance ordering warning. Codes W1713, W1715 and W1719 sit inside the numbering of these checks but never appear. I suspect the checker has a slip in the power-clamp and package min/max comparisons, such as a wrong field or copy-paste. I need to read the range-check code to confirm which it is before I fix it. I want to mirror the existing pullup, pulldown and Rpkg logic rather than invent a separate path, so that message format and gating stay the same.

The fixture needs data that actually trips each case. 'caps' gets a C_comp_power_clamp MAX of 2000pF. 'over' gets an Lpkg whose max is below its min. I'm adding a third component, 'minmax', whose only defect is Cpkg max below min. 'over' already carries a Cpkg TYP out of range, and I want the ordering warning proven on its own, not tangled with that. The new lines come before the earlier min/max block, so the W3903 and W0179 notices that were reported at line 38 now report at line 46. That expectation must move, and nothing about those checks changes.

The totals follow from the three new warnings. Warnings go from 28 to 31, and errors stay at 4. In RangeGate, the count of codes containing "17" rises from 21 to 24. The difference between gated and ungated output goes from 23 to 26, because all three new warnings are range checks and should vanish when chk_SetCheckGate(0) is set. The "2021" count stays at 2.

With the gate off, the per-collection checkers must still return 0 failures. That includes the new component, so the new component check must respect the gate like the rest. With the gate on, chk_CheckAllComponents should now report 3 failing components instead of 2, and the comment listing the failures should mention three components. The model count stays at 5 and the submodel count at 1. 'caps' was already failing, so its extra warning doesn't change that.

The tests should pin down the exact text of each new message: component or model name, MIN/MAX label, value and expected range. They should also pin where the new lines fall in the report order, and the updated totals. In the gate test, they should pin the fact that all three new warnings belong to the gated range group. If any of them leaked through with the gate off, the 26 difference and the zero-failure assertions would catch it.